For negative angles, computeHue currently adds the 360-degree turn in double and only then narrows to float. This can differ in the last bit from rounding the angle to float first and adding 360 in float. Hue values should follow the second rounding order so results match bit for bit, and the header comment should state that order.

Right now computeHue takes atan2 of the two chroma offsets from kNeutralChroma, multiplies by kDegreesPerRadian in double, and adds 360.0 while still in double if the result is negative. Only then does it cast to float. Because rounding happens once, after the turn is added, a negative angle can land one ulp away from float(angle) + 360.0f. The intended behaviour is the float-first order. So I will cast the degree value to float immediately, compare it against 0.0f, add 360.0f in float, and store it. The atan2 and the degree conversion stay in double, and positive angles come out the same as before.

I will also update the header comment so it says the angle is stored as float and the 360 is added in float. The test needs an input where the two orders actually disagree, for example (ca, cb) = (29, 1). It should compute the expected value the new way and check it with EXPECT_EQ, not a tolerance, so that a one-bit difference fails.